A SELECT DISTINCT statement is always read in full when the dataset opens, even when its select list carries the table's key column. On a large table, or a join, that is slow and uses a lot of memory, while the same statement without DISTINCT is browsed lazily by key. Such a dataset also cannot tell its rows apart by key. DISTINCT statements that carry the key should be browsed lazily too, and stay read-only. They must show the same rows in the same order as the full statement would. When a lazy read cannot match that, reading the whole result is still fine.

Right now `Dataset::open` splits `p.selectList` into items to find the key column and to notice a `*`. It sets `m_keyset` only when the statement is not distinct and not grouped, among other conditions. Anything DISTINCT goes to `openWhole`, which runs the full statement and keeps every row. There is a second problem: the select list of a DISTINCT statement still starts with the keyword, so the first item comes out as "DISTINCT x". If the key is first, it is never recognised. In `openWhole`, `m_keyColumn` is only known when the rows are updatable, so a read-only DISTINCT result has no key to identify rows by.

First I need a helper that strips a leading DISTINCT and reports whether one was there. `open` uses it when splitting, and so does every later place that maps items to columns. With that, I can add a read-only keyset mode. It applies when the statement was DISTINCT, `p.simple` holds, it is not grouped, it has no star, a key expression was found, and there is a real engine. In that mode `m_keyset` is still true, so the existing lazy fetching in `fetchAround` serves the rows, and a separate flag marks the data as read-only. I prefer reusing `fetchAround` over writing a second paging path. The only thing that differs is how the ordered key list is built.

The key list has to follow the statement's ORDER BY. A DISTINCT query must have its ordering expressions in its select list, so the key query becomes SELECT DISTINCT key plus the ordering columns, FROM, the original WHERE, and the ORDER BY terms. If an ordering column is not tied to the key, for example through a join, one key can come back more than once. So I keep each key only at its first place, using a seen-set. ORDER BY can also name a select-list alias, which the key query does not know about. In that case I swap in that item's expression, which needs small helpers to split an item into its alias and its expression. ORDER BY by position (a bare number) cannot be translated reliably. In that case, and when the key's item index does not fall inside the fields read from the shape query, I reset the fields, shape and key column and fall back to `openWhole`.

The columns' shape comes from running the select list with WHERE 1=0, read as not updatable. The key column is the key item's index in the list with DISTINCT removed.

`fetchAround` asks for rows by key with WHERE key IN (...). Over a join that would bring back joined rows that the original WHERE filtered out. So in read-only keyset mode I wrap the original condition in brackets and AND it in front. I get the condition by dropping the first five characters of `p.where`, which probably always starts with "WHERE"; I should check that the parser guarantees this. Even then, a fetch can still return several rows per key if the join fans out. How the row cache handles that still needs a look.

In `openWhole`, when no key column has been set and a key expression exists, I set `m_keyColumn` to its position in the list without DISTINCT, if that position is within the columns read. That way the fallback can still identify rows. Tests should check that a DISTINCT query with the key first is opened lazily and returns the same rows in the same order as reading it whole. They should also cover ORDER BY on an alias, ORDER BY on a joined column that repeats keys, falling back to a whole read for ORDER BY 1, a WHERE over a join being honoured when rows are fetched, and the dataset refusing edits in this mode.